Two death tests for the logging console, one checking that exit does not wait on a console whose write failed and one checking that a terminal which cannot be reopened holds no line back, each repeat the same block of code. That block reads the steady-clock stamp the child wrote as it called exit, removes the stamp file, and works out how many milliseconds passed before the parent saw the child end. The repetition makes the tests harder to read and easy to let drift apart. I want the tests to share this logic while keeping the same checks and messages.

Today both `ExitDoesNotWaitOnAConsoleThatFailed` and `ATerminalThatCannotBeOpenedAgainHoldsNoLineBack` take `steady_clock::now()` right after `EXPECT_EXIT` returns. Each then reads a `steady_clock::rep` from the stamp file through an `ifstream`, asserts inside the test that the read worked, removes the file, and converts the difference to milliseconds. The only real difference between the two is the bound. The first expects under `consoleExitWaitMs / 2`, because the console failed for good and nothing should be waited on. The second allows under `consoleExitWaitMs + 1000`.

I will move the shared part into one free function that takes the stamp path. The obvious fix would be a helper that returns the milliseconds and runs `ASSERT_TRUE` inside it. But an `ASSERT_*` in a helper only returns from the helper, not from the test, so the test would carry on with a made-up value. That is why the helper returns `std::optional<int64_t>`: `nullopt` when the child stamped nothing, and the caller asserts on the optional with its own "the child stamped no time" message. A void helper with an out-parameter plus `HasFatalFailure` would also work, but it is clumsier. This needs `<optional>` included.

The order of steps has to be kept. The "ended" time must be taken first, before the file is opened and read, so the file I/O is not counted in the measured exit time. The file must be removed whether or not the read succeeds. The old code removed it only after a successful read, because the failing `ASSERT_TRUE` returned early. Removing it in both cases is a small improvement that leaves no stale stamp behind for a later run. The subtraction and the `duration_cast` to milliseconds stay as before, and `.count()` gives the `int64_t`. On common platforms the millisecond rep fits in that type.

Nothing else should change. The comparisons, the bounds and the failure text "the exit took N ms" stay exactly as they are, with `*took` in place of `took.count()`. The tests themselves are the check. Both should still pass as before, and if a child failed to write its stamp, the assert in the test should still fire with the same message.